Every time the row engine tears down an interface, the deferred cleanup that frees retired interfaces leaks memory. Retired interfaces should still be freed only once no click handling is running further up the stack, but nothing should be left behind after each teardown.

In DestroyInterface the deferred sweep is a std::function held in a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself. The lambda inside the function therefore owns the pointer to itself. Each QTimer callback copies the function, and the copy carries that pointer too. Nothing ever breaks the cycle, so every teardown leaks one closure, even after FRetired has been cleared.

I will move the logic into a member, SweepRetired, and declare it in the header. It clears FRetired when FClickDepth is zero. Otherwise it reschedules itself after 50 ms, guarded by FAlive. A member function needs no self-reference, so no cycle forms. That is simpler than untangling the ownership with a weak_ptr.

If there are several teardowns in a row, several sweeps get queued. An early return on an empty FRetired makes the extra sweeps cheap no-ops.

Tests should check three things. FRetired survives while FClickDepth is above zero. It is cleared once the depth returns to zero. A sweep that fires after the engine is gone does nothing.